The quick print unit tests, and a call in the quick print code that reports failed PDF saves, are wrapped by hand in a way the project's formatter would not produce. Several argument lists and initializers break at odd points, and the chained form script in one test is indented irregularly. Quick print is already getting attention, with dialog-level tests being added, so this is a good moment to make these files match the formatter's output. That keeps a format check clean and stops later edits from carrying whitespace-only noise. Test and program behaviour must stay exactly the same.

In the quick print unit test file, `FakeTarget::run` records each call through a `cformat` string with `classes`, `htmlOnly` and `ui.waitDepth`. It also holds the `PilotWindowView` member of `QuickPrintFixture`, the `forms.ok<QuickPrintForm>(...)` chain in the class-selection test, and the `EXPECT_EQ` on `program.pdfPages`. All of these are wrapped by hand. Arguments are pushed out to align under an open parenthesis or brace, so `ui.waitDepth` and `false}};` end up alone on continuation lines, and the `.ok` chain hangs its lambda body off a deep indent. In the implementation, the `showUtf8Message` call in `finish()` breaks between `Icon::Error` and `Buttons::Ok` where `Buttons::Ok` would still fit on the first row. None of this is a bug. It is layout that the formatter would probably rewrite, judging by the shape the other code takes.

My plan is to apply the formatter's layout and not adjust things by hand. In practice that means breaking right after the opening parenthesis and keeping the whole argument list on one continuation line, and moving `PilotPrintForm{...}` to its own line under `PilotColumn::Name`. The `EXPECT_EQ` gets the same treatment, with the vector literal placed whole on the second line. The fluent `forms` chain starts each `.ok` on its own line, with the lambda body indented one level. I could make smaller hand edits that merely look tidier, but then the next formatter run would undo them. Matching the tool's output is the only way the result stays stable.

The change has to be purely whitespace. The format string, the order of arguments, the boolean values in the `PilotPrintForm` initializer (false, then five true, then false), and the ticked classes in the scripted forms all stay identical. The message key `kQuickPrintPdfFailed`, the icon, the buttons and `pdfFailures_` keep their order in the implementation too. The new dialog-driven quick print test being added should come out of the same formatter pass, so the files agree.

No new test is needed. The existing quick print tests should pass unchanged, since nothing they check depends on layout. The thing to confirm is that running the formatter over these files afterwards produces no further edits.